Each tool fuzz harness repeats the same loop: build the argument list from the tool name, a row of options and the input file, reset any state the tool kept, then run the tool. The copies have drifted, and the lineof harness even puts its file in a different position. I want each harness to list only its option rows and its cleanup, with the run logic shared.

Today the strscan and symscan harnesses append the path after the options, but lineof builds "lineof", "-e", path and only then the options. It closes `file` and clears `only_section` after each run, because a fatal message leaves the file open. I'll add one shared helper in the fuzz support code that takes the tool's main, its name, the option rows, the path and an optional reset callback. The reset runs before each row, so harnesses like symscan can restore `settings = Settings()` there.

The helper always puts the path last, so for lineof I move "-e" to the end of each row. The path then still follows "-e", and the option scan still puts the addresses after it. Because the reset runs before each row rather than after, the lineof harness must close `file` once more after the last run. Otherwise a file left open by a fatal last run would leak into the next input. A test should check that both lineof rows still resolve addresses and that the file ends closed.